The startup stage named "initGlobElastickersAndPlan" sets up only the elastickers. The storyline plan's global state is never initialised at that point, even though elasticker stage colours should now come from the plan. Both should be ready together at stage 22, before anything later uses them.

Stage 22 in programStages() is a lambda that calls globElastikers::init() and nothing more. The name promises the plan too. The elasticker side is being reworked so that stageColor() asks globPlan::sectionColor() for its colour instead of keeping its own HSB table. Its init() also now sets theTools::theElasticker itself when replaceTool() succeeds, since replaceTool no longer takes a name or fills the tool pointers. That makes the plan's global setup a real dependency. Here I include workspace/globPlan.h and call globPlan::initGlobPlan() inside the same lambda.

I keep both calls in one stage rather than adding a new numbered stage. That keeps the numbering and the stage name as they are. I put the elastickers first, matching the name. The plan side probably doesn't depend on elastickers being ready first, but I still need to check that initGlobPlan is safe to run then. A test should check that after stage 22 the elasticker tool is registered, theElasticker is set, and sectionColor returns valid colours for stages 0 to 4.